The main window has no way to reach the framing settings. Users can open console, console settings, plot and language from the View menu, but framing has no entry there and no command behind it. Framing should be usable from the View menu, next to the other view items, so users can work with framed data without a workaround.

The feature plan returned by PlannedFeatures is a list of factory lambdas. Each one adds a feature object to a TFeatureList at a given place. The last entries use -1 as the place, which probably means "append". Framing needs a feature registered the same way. Its constructor takes the window, the session, the services, the menus and the ShowMessage callback from the context, because it has to build menu actions and report errors. I append it with -1 after TFirstStartHint and do not reorder existing features, so their initialisation order stays as it is. That also needs the matching include next to the other mainwindow/features headers.

The menu slot plan decides where menu entries go. The View menu group that already lists mnuViewConsole, mnuViewConsoleSettings, mnuViewPlot and mnuViewLanguage gets mnuViewFraming, placed after the plot entry and before language. The framing feature has to create an action with exactly that object name, or the slot probably stays empty. A test should check that the View menu shows the framing entry in that position and that the feature is created once when the main window is built.